The PoseProducts test that checks each matrix-product element bit-for-bit against a left-to-right sum fails spuriously whenever the inputs produce NaN. Which NaN payload comes out differs between the two computations, even though both are NaN. The test should still demand exact bits for ordinary values, and should accept any NaN when the expected sum is NaN.

The test builds each expected element by starting from a(r,0)*b(0,c), adding the remaining terms for k from 1 up to 3, and then comparing bit_cast<uint64_t> of product(r,c) against bit_cast of that sum. This is the right check for finite and infinite values, since it pins the summation order exactly. NaN breaks it. When both operands of a multiply or add are NaN, the result carries one of their payloads, and which one depends on the operand order the compiler chooses for the instruction. The source order does not control that. So two correct computations can produce different NaN bit patterns, and the comparison fails even though nothing is wrong.

I don't want to drop the bit-exact comparison or compare with plain floating-point equality, because either would lose the ordering guarantee the test is meant to pin down. Instead, when std::isnan(sum) is true, I only require that product(r,c) is also NaN. Otherwise the exact bit comparison stays, and the r and c in the failure message are kept. I'll explain the reason in a comment so no one tightens the NaN case again. The header that provides std::isnan probably needs a check that it is included.